Several places set up the same 32-bit, top-down BITMAPINFO field by field: the layered canvas, the glyph bitmap maker, and the icon pixel readers. I want this header setup written once and shared, so the copies can't drift apart. Behaviour should stay exactly as it is.

The LayeredCanvas constructor zero-initialises a BITMAPINFO. It then fills in biSize, the width, a negated height so rows go top-down, one plane, 32 bits per pixel and BI_RGB, and passes it to CreateDIBSection. MakeBitmap, Pixels32 and DrawnPixels repeat that same block almost word for word. Pixels32 and DrawnPixels use `sizeof info.bmiHeader` where the others use `sizeof(BITMAPINFOHEADER)`, which is the same value. So I want one small header-only helper, TopDown32(width, height), that returns the filled struct by value. Each site then becomes a single initialisation.

Returning by value keeps the existing value-initialised local, so the colour table stays zeroed as before. The helper must keep the negation inside it and take positive sizes. The canvas already clamps to at least 1 before the call, and DrawnPixels rejects a side of 0 or less first. Every caller has to include the new header. A test should check that the returned header has a negative biHeight equal to minus the requested height, 32 bits per pixel and BI_RGB, and that a GetDIBits round trip still gives back every row.